Opening a .txt file named on the command line at startup is unreliable. A file that cannot be read opens as an empty document, which a later save would write over the real file. A missing file is ignored without a word. A non-regular path such as a named pipe is not refused. A UTF-8 file can be turned away as too large because its byte count, not its character count, is checked. A large autosave can also be lost. Each case should either open correctly or tell the user why it cannot.

Right now Load compares QFileInfo(path).size() against kMaxTextLength, which is a limit in characters. If the file passes that and FileExists holds, it calls LoadDocument(path), and that reads the file again through ReadTextFile. ReadTextFile returns an empty string on any failure, so an unreadable file quietly becomes an empty document. A missing file gets no message, and a FIFO would be opened. The autosave goes through the same ReadTextFile, so an autosave longer than kMaxTextLength comes back empty and is treated as if nothing were waiting.

I want the command-line path to use the same single check as the interactive commands. ReadFileOrReport reads only a regular file of at most kMaxFileBytes, reports Missing, NotRegular or TooLarge by the file's name, and hands back the decoded text and its TextFormat. After decoding, I compare text.size() with kMaxTextLength and show SayFileTooLarge if it is over. Otherwise I pass the text and format to the new LoadDocument overload, so the file is not read a second time. CurrentFormat is reset on load, and the autosave is read whole through its own reader.

Tests should cover these cases:
- A missing file, a directory, and a FIFO each give their own message and do not block.
- A multibyte UTF-8 file that is over kMaxTextLength in bytes but under it in characters opens.
- A text over the character limit gets the too-large message.
- A long autosave is restored.